Today the dBASE table reader refuses any file that is shorter than its header says. This is right for reference tables, which must never half-load. The new import of case sets from dBASE files is different. Its files can come with the last record cut off, for example from an interrupted copy. Refusing the whole file then throws away every intact record. I want a caller to be able to choose to read the whole records that come before the cut, and to learn how many records the header promised but the file does not hold. The strict refusal stays the default.

Right now `readHeader` checks the header's field descriptions and record length. It then computes the bytes needed as the header length plus records times record length. If the file is smaller than that, it throws with the "file cut" message. `DbfReader` also cross-checks the header it parsed against shapelib: field count and `DBFGetRecordCount` must match `header.records`. `recordCount()` reports `header.records`. So a single truncated trailing record makes the whole table unreadable.

I will let the constructor take a choice, Refuse or Skip, and default it to Refuse, so existing callers and their guarantee stay as they are. With Skip, a short file does not throw. Instead, records becomes the number of whole records that fit after the header: (size − headerLength) / recordLength, floored, and clamped at zero in case the file stops inside the header area. Damage that is not truncation, such as a wrong record length or missing fields, still throws either way, because those checks run before the size check. I also considered trimming silently with no report. I reject that, because the import should be able to say records were lost. So I keep the header's figure in a separate `declared` field and expose the difference as `cutRecordCount()`. The shapelib cross-check must compare against `declared`, since shapelib reads the count straight from the header and would otherwise never match a trimmed count. Iteration and `recordCount()` then use the trimmed figure, so reading stops at the last whole record. I should confirm that `next()` is bounded by `header.records` and not by shapelib's count; it probably is, given how `recordCount` is built.

A few edge cases. A cut inside the first record gives zero records and all of them counted as cut. A whole file gives a cut count of zero. The division floors, so a partial record is never read. `std::max` needs `<algorithm>`. The header comment in the reader's public interface should say that `recordCount` means whole records only.

The test should build a three-record table and cut it partway into the second record. It should check three things. First, the default constructor still throws `DbfError`. Second, with Skip, `recordCount` is 1, `cutRecordCount` is 2, and exactly one record reads back with the right CODE. Third, after restoring the full file, `cutRecordCount` is 0.